Prepared forms treat `if`, `unless` and `either` as their own expression kind whenever the condition is a chain that runs no code. Supporting that kind takes a lot of machinery: a learnt fit between the blocks and the native's argument list, a cached native and a cached condition entry, and a separate run path beside the general evaluator's in-place branch checks. I want that kind gone, so these control natives are decoded and run like any other call or general expression. Only chains and their assignments should count as prepared expressions. That would leave the form simpler to reason about and less likely to drift from the general evaluator, which is the reference.

Right now `call_expr` calls `control_expr` first. When the word's value is a native `if`, `unless` or `either`, it marks the expression `E_BRANCH`, stores the native in `Expr::callable`, and hands off to `branch`. `branch` builds the condition through `plain_chain`, a chain with `FIRST` placement that is undone if it runs code. It then checks that one or two `T_BLOCK` cells follow and sets `next` past them. On the run side, `prepared_branch`, `branch_arguments` and `learn_fit` check `same_callable`, learn `Expr::fit` and `condition_entry` from the native's list memo, and decide the branch. In `make`, `holds_chain` counts branches as well as chains, so a block whose only gain is a branch condition still gets a form.

Removing all this is simpler than trying to harden it. The fit cache is one more fact the form has to keep true for its whole life, and the comments already say that a control native's condition which calls code goes through the general evaluator's in-place checks. Dropping `E_BRANCH` means these natives always take that path. `call_expr` falls straight to its chain-or-general logic, and `is_control` stays in place for the comment's case. `plain_chain` and `branch` lose their only callers. In `make`, `holds_chain` becomes plain `is_chain`, so a block whose only prepared value was a branch condition now gets marked `SER_PLAIN`. That is intended, because nothing would be gained from a form.

Several other places have to follow. The `E_BRANCH` enum value and `BranchFit` go away. `Expr` loses `callable`, `fit` and `condition_entry`, and the word and cache comments narrow to set-words and set-paths. The padding grows from 8 to 44 bytes so that the existing `static_assert` keeping `Expr` at 128 bytes still holds; I need to check that arithmetic against the remaining field sizes. The run-side helpers and any dispatch on `E_BRANCH` in the runners have to be deleted, and the header comments that mention branches need rewording. Whatever still references `prepared_block` or `branch_answer` probably needs a look too.

Tests should pin down a few things. `if`, `unless` and `either` with plain conditions inside blocks that also hold chains should give the same results as the general evaluator, including when the native word is rebound between runs. A block whose only candidate was such a branch should now be left plain. Exits thrown through branches inside prepared forms should still behave as the general loop handles them.